Exporting a report to a workbook (Excel or XML spreadsheet) turns any cell that merely looks like a plain decimal into a number, even when the form prints it as text. A code such as "52011122" arrives as a number, so it may show in another format and cannot be matched as text. Only fields the form declares as numbers should become numbers; text fields should stay text whatever digits they hold. Separately, sending a report by e-mail should handle the mail launcher failing or finding no mail program the same way that opening a file with the desktop does.

Today both workbook writers, exportExcel and xmlSpreadsheet, call cellNumber on every cell's text. cellNumber accepts an optional minus, digits (either grouped in threes after blanks or not grouped, with no leading zero) and a fraction after the decimal point. That is strict enough to reject "007", "52E3" or "12/1", but it cannot tell a sum from an eight-digit code. A text field that prints "52011122" passes and is written as a number. The problem is that the decision rests on the text alone, when the form already knows which of its fields are numbers.

PreparedText carries a number flag, so sheetCells can copy it into each SheetCell. The SheetCell struct gets a matching bool, false by default, so any cell built without it stays text. One case needs care. When two texts land in the same row and column, sheetCells joins them with a space. The joined cell is no longer a single number, so the merge must clear the flag. If it did not, two number fields in one cell could still be read as one value: "1" and "234" together give "1 234", which cellNumber would accept. cellNumber alone would probably reject most joined texts, but I would rather not depend on that.

I could filter inside each writer, but both writers must agree, so I am putting the rule in one small function, cellValue. It returns cellNumber of the text when the cell's number flag is set and nothing otherwise. Both writers call it in place of cellNumber. I am leaving cellNumber's own rules as they are, so a number field that prints something odd, such as "nan", still goes out as text. The header comment on cellNumber changes to say it applies to number cells.

The second matter is the mail launcher. openMailWithAttachment here starts xdg-email detached with startDetached and never learns how it ended. It can only report that xdg-email is missing. The preview code is gaining a general watched launcher, startWatched, built from openWithDesktop. It keeps the process as an unparented QProcess that deletes itself and watches the exit status. There is also UiPrompter::whileAlive, which runs a failure callback only while the prompter still lives. Mail should start through that launcher so that a non-zero exit or a crash reaches the user. Per the header, openMailWithAttachment now lives in reportpreview.h. I am removing it here, and the QProcess include goes with it. mailArguments stays here as the pure part that tests can check.

Other places need to follow. The header needs the new SheetCell field, the cellValue declaration, and corrected comments on mailArguments. The preview's mail action probably needs rewiring to the relocated function, and I still need to check that. Existing test data must mark its "1 234.5" text as a number, or the workbook tests that expect a numeric cell will break.

Tests should pin several things. A number field with "1 234.5" becomes a Number cell in both the Excel and XML output. A text field of plain digits stays a String. Two number texts merged into one cell come out as text. For mail, fake programs on a temporary PATH should cover each way a launcher can end: missing, exiting 3 at once, exiting 3 after a delay, killed, and succeeding. The failure callback should fire exactly for the failures, and on success the arguments the program receives should match mailArguments.